Once a call tree's line budget is spent, a dense program can still produce a huge tree in compact form. A function already expanded is expanded again each time it turns up at a shallower depth, so it can be expanded once per depth. Compact trees should stay small, with each function expanded at most twice after the budget runs out, while every function within the depth limit still appears.

Today `Expand` records the shallowest depth at which each function was expanded in `expandedAt_`. In compact mode it refuses a repeat only when that recorded depth is at or above the current one. So each time a function appears shallower than before, it gets a full subtree again. On a ladder-shaped program that means up to one expansion per depth, which is what the old test bound of 26 × 117 reflects. I want a repeat in compact mode to be allowed only when the function stands at its true shallowest depth below the root. That needs each function's minimum depth, which I can compute with a breadth-first walk over the call records from `root_`, down to `kMaxCallTreeDepth`.

I compute this lazily in `Shallowest` and clear it in `BeginRoot`, so it is built at most once per root. That means the budget needs a reference to the `CallRecordCache`. The constructor and `CallTreeRun` change to pass it, and I lower `kCallTreeLimits` while I'm at it. A function missing from the walk gets -1, so it never takes the repeat path. The tests should tighten the ladder bound to 2 × 117. A small diamond with budget 1 should pin that a second `c` at the same depth gets only its node line.